The program can now keep its data on a Postgres server as well as in a local file, but the send panel still assumes a file. It reads and writes the stored send options (the skip-already-sent choice, the remembered test address, and a recorded agreement to a run question) through a raw SQLite handle. It also starts a send run with a file path. Its error messages still say "数据库文件". With a server database, the send panel should keep working the same way, and a refused write should name a database rather than a database file.

Today SendPanel passes m_data.database.handle() to the option helpers: readSkipSent, writeSkipSent, readTestAddress, writeTestAddress and agree. It builds a SendRun from m_data.database.path(). A raw sqlite3 pointer and a file path only make sense for a file-backed Database. When the window is opened on a Postgres location, none of this can reach the server. The two refusal messages in storeSkipSent and askAndAgree also hard-code "数据库文件", which would be wrong on a server.

The option helpers' declarations now take a Database& instead of sqlite3*. So I pass m_data.database (or the local database reference in testSend) directly, and let each helper talk to whichever engine the connection has. agree probably needs the same signature change; I still need to check its declaration. SendRun's constructor now takes a DatabaseLocation, and it opens its own Database from it. So I hand it m_data.database.location() rather than the path. That keeps the run's separate connection working for both engines without SendPanel knowing which engine is in use.

For the messages, I could branch inline at each throw, or pass the wording in from outside. A small file-local helper is cleaner. It looks at database.engine() and returns "数据库" for Postgres and "数据库文件" otherwise, and the two format strings take it as %1. This matches how MainWindow now distinguishes the two cases. It keeps the file wording exactly as before for SQLite users. I keep it in an anonymous namespace because nothing else needs it.

The read paths keep their behaviour. loadSkipSent and testSend still catch DatabaseError, log with qCInfo and fall back to no stored value. A failed test-address write is still only logged. The existing comments talk of "an old file", which remains true for SQLite. A server store that refuses a read simply falls into the same fallback. storeSkipSent still returns early when the database is not connected. askAndAgree still returns false without writing when the answer is no or the database is disconnected.

Tests should pin down two things. First, on a file database the refusal messages read exactly as before, with "数据库文件". Second, on a Postgres database they say "数据库". Round-tripping the skip choice and the test address through a server connection should read back what was written. A send started from the panel should open its run against the same location the window uses, not an empty path.